The MatchStats fields have opaque names: sg1, sg2, sg3 and tur. A reader can only tell which one is the home team's recent matches, which is the away team's, which holds the head-to-head meetings, and which holds the league rows by checking a comment in the header. The wanted outcome is names that say what each field holds. Callers and tests should read clearly and keep their current behaviour.

Today MatchStats declares HistoryTable sg1, sg2, sg3 with a trailing comment: home's recent, away's recent, head to head. It also declares std::array<LeagueRow, 2> tur for the home and away league rows. Every user has to remember this mapping. ComputeStep1 and ComputeStep2 take sg1 and sg2 positionally, so swapping them would go unnoticed. I am renaming the fields to home_recent, away_recent, meetings and league_rows. That lets the declaration explain itself and rewords the comment. I am not wrapping the fields in accessors or a new struct, because a plain rename keeps the aggregate layout and every call site unchanged apart from the names.

The rename touches every reader. That includes the main window's ReadMatch, the fuzz target, the loopback, demo and read-ahead tests, and this statistics-fault test. The last one checks home_recent's size, step1 from home_recent and away_recent, and league_rows[0].cells[0] being "0". Behaviour does not change, so the existing assertions are the test. They should compile and pass with the same expected values. I still need to grep for any other use of the old names.